The text and byte requests read a body of any length into memory, so a caller cannot cap how much a server sends it. A caller should be able to give a bound. A longer body should then fail the request with a failure kind of its own and keep nothing, so callers can tell it apart from a cut or a refusal by the sink.

Today the HttpFailure enum distinguishes Refused, Network, Status, Cut, Stopped and Storage. The in-memory BufferSink behind Get and GetBytes accepts every bodyBegins and write. A caller wanting a bound would have to check the size afterwards, once the whole body is already held. I'll give Get and GetBytes an optional maxBytes defaulting to no limit. The buffer sink will refuse when the announced length already exceeds the bound, or when appending would pass it, and it clears what it holds. That refusal would otherwise surface as Storage, which is misleading. So I'll add a TooLarge entry to the enum and remap the result when the sink records that it refused for size.

Edge cases are the exact boundary (equal to the bound fits), chunked and close-delimited bodies where no length is announced, and a small body under an announced length that is too big. Tests should pin each of these and check that the returned bytes or text are empty on failure. The test double implementing the interface also needs the new parameter.